When a save is loaded straight into the game view, right-clicking a building on screen often hits nothing. The plot keeps picking coarse blocks, as it does in the land view, instead of the plot's cells. Entering the game view should pick cells, and entering the land view should pick blocks, the way the camera screen's switch does. Buildings then respond to clicks after a load.

EnterScenarioView shows either scnPurchaseLand or scnInGame and moves the camera into or out of the fixed view. It never tells the plot which grid to pick on. Only the camera screen's switch between the two views sets that, and leaving the fixed view builds the fence on blocks and leaves the grid on blocks. A game entered directly in the game view, such as a loaded save, therefore keeps the block grid, and a cell-based lookup like GetInstanceAt lands on the wrong cells. I am making EnterScenarioView itself call SetFineGrid(!fixedView) on the live plot, after the camera step, so it wins over whatever leaving the fixed view did. I'm not patching the load path separately, because every way into a view goes through here. I move the PlotOf helper above the function so it can be used there. A missing table or plot just skips the call.

The test sets a 40 by 16 grid and enters game view, then land view, then game view again. It checks GetViewGridWidth each time: 640 in the game view (the 40 blocks at 16 cells each) and 40 in the land view. Going back to the game view shows the switch works in both directions.